Several kinds of damaged or unusual Mobipocket/KF8 books still cause trouble in the converter. A tag attribute scan can look one byte before the tag. A bad Huffman record number is only noticed after records have already been fetched from it. A header claiming a huge text length reserves far too much memory up front. A KF8 fragment table with many insertions into a large part can keep the converter busy for a very long time. Separately, books whose header has no full name end up with an empty title, although the database name is a reasonable title. All of these should be handled.

Today `attribute()` starts scanning at `p`, which is the tag's opening "<", and for each position checks `q[-1]` to make sure the name is preceded by whitespace. On the very first iteration that reads the byte before the tag, which may lie outside the buffer when the tag starts the data. An attribute name can never sit directly after "<" anyway, because the tag name comes first. So starting at `p + 1` loses nothing, and `q[-1]` then always stays inside the tag. I'll add a short comment saying so.

In `readText`, the Huffman branch checks `huffCount` first. It then fetches `record(base + header.huffRecord + k)` for every CDIC record, and only afterwards compares `huffRecord` against `MobiHeader::None`. If `huffRecord` is that sentinel, which is probably all ones, or just some huge value, the sum wraps or points far past the database before anything rejects it. A PDB cannot address more records than a 16-bit count allows, so I'll reject `huffRecord > 0xFFFF` together with the count checks, before any record is read. That also covers the `None` case, so the later comparison can go. The old message "has no records" no longer fits every reason, so it becomes "the Huffman dictionary's records are missing".

The text reservation already takes the smallest of the declared text length, the meter limit, and record count times `MaxRecordOutput`. The header value is only a hint, though, and the meter limit can itself be large, so a lying header can still make us reserve a big block before a single byte is decoded. I'll add a fourth bound of 64 MiB. A real book larger than that still works, because the QByteArray grows as text is appended. Only the up-front guess is capped.

In `assembleKf8`, each fragment is put into its skeleton's part with `part.insert`, which moves everything after the insert point. After that the `placed` offsets are adjusted one by one. The existing checks bound each single insertion by the flow size and the meter limit, but not how many insertions happen. A fragment table with very many entries aimed near the start of a large part turns this quadratic. Rather than reworking the assembly into a single linear pass, I'll keep a running total of the bytes that actually get touched: the tail moved (`part.size() - insert`), the fragment copied in, and the `placed` entries updated. Once that total passes 2^29, assembly fails, just as the other checks already make it return false. Real books stay far below this, since each part is usually small.

For the title, `run()` takes `m_header.title` from the MOBI header's full name or EXTH. When both are absent the title stays empty. The PDB header's first 32 bytes are the database name, NUL-terminated when shorter. I'll read it with `strnlen` bounded to 32, so a name filling all 32 bytes still works. Then I'll decode it with the header's text encoding and pass it through `BookInfo::clean`, as the other metadata is cleaned. This happens only when the title is empty, so an EXTH or full-name title still wins.

The metadata test needs a `fullName` column, so a book can be built with no full name. A new row should expect the builder's database name, "test book", as the title. The existing rows keep "Full Name". It would also help to pin down a Huffman header whose record number is `None`, which should give the new damaged message. Other useful tests are an attribute lookup on a tag at the very start of a buffer, and a KF8 fragment table big enough to exceed the work bound, which should fail assembly instead of hanging.